When the user closes the link popularity check window while the check is still running, the check does not stop. The request that is under way runs to the end. The loop then moves on to every remaining engine, creating list rows and filling them in on a dialog that has already been closed. At the end it shows the explanation panel and resizes the window. With a slow or unresponsive engine this keeps network traffic and work going after the user has asked to leave. Closing the window, by any route, should cancel the check immediately: the current request is aborted and no further engines are asked.

At present runCheck walks m_engines. For each engine it adds a tree item, marks it as under way, and calls fetchKeepingWindowLive. That function runs LinkageCheck::Fetch on a pool thread and keeps the event loop turning until the worker sets done. Nothing in that loop looks at whether the dialog is still wanted. Closing the dialog through the close button, Escape or reject therefore has no effect on the loop. The worker's request also has no way to be interrupted, because Fetch calls http.perform without anything it could be cancelled through.

The natural hook is QDialog::done, which every exit path passes through, including accept, reject and close. I override it so that, if the check is still running (m_done is false), it sets a m_cancelled flag, stops m_timer, and aborts the current request. For the abort I give the form a shared Http::Abort and pass it down through fetchKeepingWindowLive into Fetch, and from there into http.perform. The lambda on the pool thread captures the shared_ptr rather than a raw pointer. The worker can outlive the dialog, so the abort object has to stay alive until that thread finishes. Fetch gets a defaulted nullptr parameter so other callers keep working unchanged, and its header notes that an aborted request also yields "0". A flag alone would not be enough: the loop would still wait out the whole in-flight request.

In runCheck I check m_cancelled before creating each new item and again right after the fetch returns. That way no debug dump is written and no result is filled in for an aborted answer. After the loop I set m_done unconditionally, but I return early when cancelled, so the explanation panel is not shown and the window is not resized. Setting m_done before that return also means a second done call does not abort again.

A test should close the dialog while a fetch is blocked. It should then check three things: that fetchKeepingWindowLive returns promptly, that no more tree items appear beyond the current one, and that the explanation widget stays hidden. Closing the dialog after a complete run should leave the results intact.